If a poll round asks the daemon for its sync state just before a pause starts, and the answer only arrives after the pause has finished, that late reading overwrites the paused state. The engine then reports a state other than paused while it is still paused. The engine should stay paused until it is resumed, whatever stale readings come back.

StoreUnlessTransitional only protects transitional states. It loads state_, and while that value is below STATE_TRANSITIONAL it returns only if the value equals the incoming one. Otherwise it compare-exchanges the new value in and calls OnEngineStateChanged. STATE_PAUSED is probably a settled state below STATE_TRANSITIONAL. So once the pause callback has stored it, a poll reply such as state 1, or an event reaction's reading taken before the pause, replaces it as if it were current. Such a reading cannot describe a paused engine.

The simplest rule is that a pause owns the state until the resume. I will check paused_ inside the retry loop next to the equality test, so a store that races with the pause still gives way. Tagging each reading with a generation would also work, but it would touch every caller, and pausing is the only case where the reading is always wrong. The resume path will need a look to confirm it clears paused_ before storing its own state. The test should start a poll with a delayed daemon reply and run PauseAsync while the request is pending. It should wait until the engine is no longer busy, join the poll, and expect STATE_PAUSED.